The converter with in-memory clipboard, sound and launcher is wired up separately in the bench harness, the core tests, the CLI session, the fuzzer and the Qt UI tests. Each place builds and loads it in its own way. This duplication lets the setups drift apart. I want one shared, loaded in-memory converter that they all use.

Right now the bench ConverterWindow holds its own ProgramState set to "it", plus a MemoryClipboard, a RecordingSound and a RecordingLauncher. It builds a ConverterModel with the "." and "," separators, then calls model.load() and model.activate() in its constructor. ConverterTest, the CLI Session, the fuzzer and the Qt test windows each repeat the same set of members. They differ in the language, the separators, whether a settings store is attached and whether a window placement is attached. I am pulling that into core::MemoryConverter, which owns the ports and the model and loads it when constructed. That way nobody can forget load() or get the member order wrong. The model still needs the program and the ports, so they must be declared before it, and keeping them inside one type handles that.

For this bench harness, ConverterWindow becomes a MemoryConverter subclass. Its constructor only calls model.activate(). The default still has to give Italian with the "." and "," separators, as the comment promises. I need to check that MemoryConverter's defaults match that. choose() keeps using model without change. A test should confirm that a default window starts loaded, in Italian and with these separators.